When the measured program never prints the expected TEXT, the tool reports only that the text never appeared, along with a status number. The status is labelled "exit status", but it is the raw wait status. That gives no clue why the program failed. The failure report should include the last part of the program's output, so the cause can be seen without re-running the program by hand, and it should label the status correctly.

MeasureOnce reads the child's pipe into a local `pending` string until the program closes its output. After each read it trims `pending` down to `options.until.size()` bytes. That is just enough to catch TEXT split across two reads, and the string is thrown away afterward. When `readyMs` is never set, main prints the never-appeared message with `result->status`, calls it an exit status, and has nothing else to show, because the output was discarded. I'll make `pending` a reference to a new `tail` field on RunResult so the same buffer survives the call. I'll also raise the trim bound to a fixed 2048 bytes plus the length of `until`. That way the split-match guarantee still holds and the report gets a useful amount of context. Keeping the reference avoids a second buffer or a copy at the end of the call.

The never-appeared printf then prints the tail after a colon and a newline. I'll also call the status a "wait status", since that is what it is. The trim erases from the front, so the tail can start mid-line or mid-character. That is acceptable for diagnostics. An empty tail just prints an empty line. A test should run a program that prints more than the tail bound and never prints TEXT. It should check that the report ends with the program's last bytes and that a TEXT split across reads still counts as ready.